Several test suites each carry their own private way of running SQL "as another program would" and reading tables back. The record-query tests have one pair of helpers, and the card screen, punch screen and export screen tests each have their own. These copies differ in how they report a failed statement, in whether they bind values, and in how they print NULL and truth values. One even uses the screen's own connection. I want a single shared way to seed and inspect the database from outside, so tests stay short and agree on what "another program sees" means.

In the record-query test file, two of the free functions in the anonymous namespace are these helpers. `exec` opens a `Connection` named "other", runs one statement, and throws a `DatabaseError` carrying the driver's error text, a newline and the statement. `tableRows` opens a `Connection` named "observer" and runs a select. It turns each row into "value|value", writing NULL as `NULL` and booleans as 1 or 0 so that SQLite and the other engine compare alike. These are the only reasons the file includes `QSqlError`, `QSqlQuery` and `QSqlRecord`.

The other suites repeat the idea, each in a slightly different way. The card screen test keeps a `check` connection and a `sql` helper that calls `qFatal`. Its `employees()` builds the same pipe-joined strings by hand, but without the boolean rule. The punch screen test runs its `sql` against a connection looked up by the name "check" and supports bound values. The export screen test's `exec` uses `QVERIFY2` and runs on `connection_`, which is the screen's own connection, so it does not look from outside at all.

I'm pulling this into one helper, `OtherProgram`, built from a connection string. It has `run`, which executes a statement with optional bound values and returns the `QSqlQuery` so callers can walk results, and `rows`, which gives the pipe-joined strings. I'm not keeping the file-local functions alongside it or promoting one suite's version. None of them covers every need: bind values, returning the query, and the engine-neutral row text are spread across different copies. A shared type can also live as a member where a suite wants one for its whole lifetime. In this file I construct it inline per call. That mirrors the old per-call `Connection` and keeps each look at the table on a fresh connection.

There are a few edge cases. Row text must stay exactly as before: NULL as `NULL`, truth values as 1 and 0, columns joined by `|`. Otherwise every expected list here stops matching, such as "Bob|B2|NULL|8|NULL|fresh". For the card screen's employees the boolean rule changes nothing, since those columns are text. Failure reporting needs a deliberate choice. This file relied on a thrown `DatabaseError` that names the failing statement, while other suites aborted or failed the test. Whatever `run` does, it should still name the statement. I also need to check connection naming. If the helper uses a fixed name, a temporary inside a `QCOMPARE` must not clash with a longer-lived member in a suite that holds one. The export screen test now seeds through a separate connection instead of the screen's own. That matches the intent, but the SQLite file must not be locked by the screen's connection when the seed rows go in.

The rest follows from that. Every call site in this file switches to the helper: the table setup in `prepare`, and the reads in `editing`, `refusedBatch`, `locateByKey`, `keylessTable`, `textRoundTrip` and `gridModel`. The three other suites swap their helpers for a held `OtherProgram` and reset it in cleanup. Each of these files drops the Qt SQL includes it no longer needs. The record-query file drops `QSqlError`, `QSqlQuery` and `QSqlRecord`. The other suites drop `QSqlError` but still call `next()` and `value()` on returned queries, so they keep `QSqlQuery`.

For tests, the existing expectations are the real check, and they must pass unchanged on both engines. That includes the concurrent-change cases in `locateByKey`, where an outside update must land while the query holds its row. It would also help to pin the helper down directly with a small table holding a NULL, a true, a false and a number. Reading it through `rows` should give the same text on SQLite and the server engine, and a bad statement should fail with its text in the message.